When a polygon is given already turned and its sides are not whole pixels, as with LED totem slices set up by the host, the placed outline lands up to a pixel away from the points given. Every point should land where it was given, whatever the size and turn.

Today setOutline sets the component's bounds to the outline's bounds rounded to the nearest integers. It then turns it back about the middle of those integer bounds, computed with integer halving of width and height. The outline itself was turned back about its true centre. When the outline's size is fractional, the two pivots differ, and re-applying the turn about the wrong point shifts every point by up to about a pixel. I'll pivot instead on the given centre expressed in the outline's own coordinates, centre minus (x0, y0), so taking the turn out and putting it back cancel exactly. Rounding the pivot more carefully would still leave the mismatch, so I'm not doing that.

Tests should check each placed point against the given one within float precision. That means turned rectangles of fractional and tiny sizes, near-zero and large angles, and plain polygons merely claimed to be turned. The test should also check that rotation equals the angle. An end-to-end check through the screen rebuild for a quarter-turned totem slice would also help.